A file of memory records can be damaged so that one record's bytes, the value on its code 119 line, are cut short while its end line is still present. The damaged-file checks never try this case. Today nothing shows that the start names the record and the line where the cut happens, or that such a record stays unread. If it were read, a later save would write it back whole, with bytes the file never held. I want this damage in the set of checked damages, for the kinds of files where it can occur. For those files the checks should confirm the wording, and that exactly every whole record is read.

Today the test builds a list of damages and applies each one to a file the program wrote with four or more records. It then checks what the start says, what is read, and what the ordinary save does. Every damage applies to every file kind. The only check on the count of records read is that it is at least `record - 1`, meaning the records before the damaged one are there. The guard is gaining a way to spot a record whose 119 value is cut short. It will report "… is cut short at line N: it …", and the loader will skip such a record. None of the current damages exercise this path.

I am adding a damage that copies the lines and finds the first line starting with "119 " inside the second record, between `ends[0]` and `ends[1]`. It trims that line to `left(4 + 46)`, which is the code prefix plus 46 digits. That count fits the "holds 46 of the 78 digits" wording in the new `RawCutShort` comment. Only memory-record files have such a line. So instead of building a per-kind filter, I let `make` return an empty QByteArray when no 119 line is found, and the loop skips empty results. A real damage never yields an empty file in the existing cases, so empty can safely mean "not applicable". The field comment on `make` will say so.

The named record is `kSecond`, and the wording is " is cut short at line " rather than the default " and stops at line ". The stronger claim is the count. Only the cut record is dropped and everything after it is still read, so I add a `lost` field to `Damage`, defaulting to -1 meaning unchecked. When it is set, the test expects the count to equal `ends.size()` minus `lost`. For this damage `lost` is 1. The existing damages keep -1, because their counts vary with the kind.

The rest of the loop stays as it is for this case. It still expects "What could be read of it was loaded.", and that a save is refused with two boxes shown. That pins down the point of the whole change: a file with a cut record is not silently overwritten. One edge to keep in mind is that the second record's 119 value must really be longer than 46 digits, or the trimmed line would not count as cut. The comment speaks of 78 digits, so this should hold.